When a monodoc tiff write fails partway, for example when the disk refuses a page, the output file still exists and holds the pages written before the failure. A failed run should leave the target name as it was, with no partial document.

Today the tiff writer opens the target name directly and writes page by page. In the g4 refusal case, "one.tif" is left behind, and "tiff read" on it reports "1 page". Anyone scripting around monodoc can mistake that truncated file for a result, and an earlier good file of that name gets clobbered. The other writers (PDF, zip extraction, the capstamp store) have the same problem. So the fix belongs at the file-key layer: write into a temporary file beside the name and move it onto the name only when the document is complete. Releasing a key without committing it should delete the temporary file.

It is probably wiser to commit at that layer than to delete the target on error. Deleting would still destroy a file that existed before the run. The tiff writer then has to commit only when every page succeeded. In this test, the failing run now leaves no "one.tif" at all, so the assertion changes from reading it back to checking that it does not exist.